When a command script answers the group-alter code or changes prompt with something that is not a number, the refusal message should quote the answer exactly as it was given, the same way the box prompts report a stray word, so that script authors can find the offending line.

At present continue_group_alter takes its own copy of the answer with core::CommandLine.trimmed() before reading numbers. It passes that copy to core::refuse_script_number_answer, along with kCodePrompt or kChangesPrompt depending on core::PendingBoxOperation, and calls end_group_alter if the answer is refused. That trimmed copy is a separate way of presenting the user's answer. The box-move code for IFX now quotes a non-box word through answer_as_given, so the two prompts would describe the same kind of input differently. I want both to go through one helper so the quoted text cannot drift between them.

I pass answer_as_given() directly and remove the typed local, because nothing else in this function uses it. The drawn-box branch, where CommandLine(1) is '|' or '~', and the "A" argument keep their current form. I still need to check what answer_as_given returns for a blank line. A test should feed a script a word at each of the two prompts and check that the message quotes it as given and that the alter ends.